The restaurant switcher still wires up its own provider watching and its own re-rendering on language, palette and style changes. Other pages and screen parts are moving to one shared screen base that does this for them. The switcher should move too, so that it behaves like the rest: it re-renders when a watched provider changes, when the language changes and when the theme changes. It hides itself when there is no restaurant to show, so it must keep watching while hidden. Otherwise it would never notice the first restaurant arrive and would stay invisible.

Right now RestaurantSwitcher derives from QWidget and holds its own m_container and an m_watcher built with a callback into render(). render() begins by calling m_watcher.beginRender(), then watches restaurantListProvider and selectedRestaurantIdProvider. A changeEvent override calls render() again on LanguageChange, PaletteChange and StyleChange. select() and addRestaurant() reach the container through m_container. This is the same boilerplate the sidebar and the settings restaurants section carry, and the new screen base now covers it. It re-renders on LanguageChange, re-renders on theme changes once followTheme() is called, and renders again whenever a provider watched in the last render changes.

I'll derive the switcher from PScreen. I'll call followTheme() before the first render(), because the pill and the chevron take their colours from the theme, and that replaces the PaletteChange and StyleChange cases. The language case comes from the base, so the changeEvent override and the QEvent include go. render() uses watcher() instead of m_watcher, and the explicit beginRender() call goes. I expect the base's render callback starts the render pass itself, but I still need to check that against the watcher in the new header. select() and addRestaurant() switch to container(). The header has to change to match: the base class, dropping m_container, m_watcher and the changeEvent declaration.

The subtle point is the hidden case. The sidebar uses the plain container constructor, which I take to mean the default suspend mode, where renders are held back while the widget is hidden. That would be wrong here, because the switcher hides itself when it has nothing to show. A suspended watcher would then never deliver the change that brings the first restaurant, and the switcher would stay hidden for good. So I pass WhileHidden::keepWatching and leave a comment saying why, so nobody later "simplifies" it back to the default.

A test should pin down that a switcher with an empty restaurant list becomes visible once a restaurant is loaded. It should also check that the text is refreshed after a LanguageChange and that a theme change triggers a render. Selecting an entry should still call select on the selected-restaurant notifier with the chosen id.